Once the traffic view and its View menu are added to the main window, the window's size hint and actual size may no longer fit a 1280×720 screen after a title bar is allowed for. The window should still fit, with the view hidden.

The traffic dock tests so far cover what the dock does (saving, reporting write errors) but not how adding it affects the main form's geometry. Calling app::addTrafficView on the form adds a View menu, and the menu bar takes height of its own, while the traffic view itself starts hidden and should take none. If the added menu bar pushes the form's sizeHint or resulting size past the screen, users on a 1280×720 display lose the bottom of the window. The layout code that sizes the form probably needs a look, so the menu bar's height comes out of the space the form already asks for instead of being added on top.

I'll use the existing WindowTest fixture, pulled in through WindowFixture.h, so the form is built the same way the other window tests build it. The test gives the log a FakeClock, calls addTrafficView, runs processEvents so the layout settles, and then checks both sizeHint and size: width at most 1280, height at most 720 minus a 30-pixel title bar.